Binary sorting of a large string array is slower than it should be. Each time the sorter refreshes a key or breaks a tie, it first fetches the item's cell from the cell array and only then the text. Items are in key order, so those cell reads land at random places in a big array, and every one costs an extra cache or TLB miss before the text can even be requested. Sorting should reach each line's text in one step, with the same order as today for every input, including equal lines and long shared prefixes.

Right now an Item in the binary sorter holds a key, the cell's position and a length. The length is clamped, and UINT32_MAX means "ask the cell". Whenever `BinarySorter` needs the text, it goes through `cells[a[i].pos]`. That happens in the key refresh loop, in `less` when the keys tie, and in the all-equal path that looks for a common prefix. So the access is always two dependent loads: first the cell, then `c.text + Depth`. The prefetch helper shows the cost. It has to prefetch the cell 16 items ahead and then, 8 items ahead, read that cell's text pointer so it can prefetch the text. Items are in key order, so the cells they name are spread across the whole array. Each cell load is a likely miss, and the text load cannot start until it returns.

The fix is to carry the text pointer in the Item itself. I fill it in `sortBinary` from `c[i].text` at the point where the key, position and clamped length are already copied. Every later use then reads `a[i].text` straight from the items array, which is walked in order. For the length I use the existing `lengthOf`. It returns the stored `len` unless that is UINT32_MAX, so the cell is only touched for lines too long to fit. The prefetch helper becomes a single prefetch of `a[i + 8].text + 2 * Depth`. It no longer reads `cells`, so it can be static. I could have kept the cell prefetch and tuned the distances, but that still leaves two dependent misses per item where one is enough.

The cost is size: the Item grows by a pointer, so the items array takes more memory and bandwidth. The sorter already streams through that array in order, and a random cell miss costs far more, so I accept this. `cells` stays in the sorter because `lengthOf` falls back to it, and probably other code uses `pos` to put the final order back into the cell array. That part needs a look, but nothing there should change.

The copied pointers stay valid only if no cell's text moves or is freed while the sort runs. The text pointers are read from the cells once, before sorting, and the sort works on the items. I still want to confirm that nothing in the sort writes to the cells before the items are used up. An empty cell has a null text and zero length. Its key is built from zero units, and prefetching at a small offset from null does no harm. The common-prefix loop now takes `firstLength` from `lengthOf` and compares `first.text` with `a[i].text`. Its meaning is unchanged: `common` starts at `firstLength - Depth` and can only shrink.

Tests should show the output order is exactly what it was before. That means ascending and descending, many identical lines, lines that share a long prefix such as a time stamp so the depth jumps, empty lines mixed with others, and lines that differ only past the first four units so `less` has to fall back to `textkey::Compare`. Lines longer than UINT32_MAX are not practical to test, but the code path for them is the same `lengthOf` call used everywhere else.